On the 10 MB corpus sheet, the benchmarks only time editing one property in one rule. Commands that work on the whole sheet are not timed: saving it, switching the output form, and reading typed source text back in when the user clicks a tab. Any of these could freeze the window for seconds on a large sheet, and nothing would show it. I want each of these commands timed in the same way as the large-sheet edit: the longest time the window goes without a turn, and the window thread's CPU per round. That way, stalls in whole-sheet work show up and stay fixed.

Today BM_EditInALargeSheet does everything inline. It checks that the corpus file exists and skips with an error if it does not. It copies style.dat into the editor's home, opens the sheet as a user would, and selects a rule halfway down. Then it runs the timing loop around `editor.edit(++round)`, a repaint and processEvents. It tracks the longest turn in `held` and sums the thread CPU into the two counters. The setup and the measurement are exactly what I need for the whole-sheet commands. Only the command inside the loop differs.

So I'll split the body in two. OpenLargeSheet takes the Editor and the state and returns false when the corpus is missing, so the caller can return early. TimeHeld takes the state, the editor and a `std::function<void(int)>` that gets the round number, and keeps the held_ms and cpu_ms counters as they are. BM_EditInALargeSheet then becomes a few lines that pass a lambda calling `editor.edit(round)`. That needs `<functional>`. I could have written one benchmark per command. But a single BM_WholeSheetCommand with `DenseRange(0, 2)`, indexing an array of commands by `state.range(0)`, keeps the three cases together. It also gives each case its own row in the results. I'll cap it at five iterations, because each round does whole-sheet work on 10 MB.

Command 0 is Save. Saving goes through a file dialog, so before each round I queue a handler with `editor.ui.onDialog`. The handler picks a fresh path, copy<round>.css, in the editor's home and accepts. The `dynamic_cast` to QFileDialog& throws if some other dialog comes up, which I'd rather see than hide. Using a new name each round probably avoids an overwrite prompt, and I remove the file afterwards so rounds don't pile up 10 MB copies. Command 1 runs "Output Each Selector on a Single Line" through ExecuteCommand. It probably switches the form on one round and back on the next, which is fine, since both directions rewrite the whole source view.

Command 2 copies what a user does. It focuses the source view, puts the caret at `TextLen()`, sends a space key press, and emits `tabBarClicked` for the current tab. That last signal should make the window read the typed text back into the model through readBackSource. Each round adds another blank at the end, which doesn't change the parse in any meaningful way.

That read-back path is where I expect a stall. readSheet already parses on another thread through LiveRun::Aside. But readBackSource then calls `SheetHash(m_model)` on the window thread, over the whole model, before mirroring the tree. So I'll have the aside lambda return a small struct holding the model, the report and the hash. readSheet then moves the model in and sets `m_sheetHash` itself, and the header comment should say it takes the hash too. I still need to check that the other callers of readSheet, such as loadSheet, either set the hash themselves today or are fine with it now being set there.

For what the benchmarks should pin down: each command must actually run once per round (Save writes its file, the form switches, the read-back happens). held_ms is the number that should show whether the window stays live through the whole-sheet work. cpu_ms shows how much of that work still lands on the window thread. The existing edit benchmark should report the same counters as before, since only its structure changes.